Printing the current signal gives a page carrying only the window picture. Nothing on it says which signal or project it came from, or when it was printed. Once a few printouts pile up, nobody can tell them apart or trace one back to its file. The print should carry a short identifying line just above the picture, with the signal, its project file and the date. The picture must still be centred on the page and must not overlap the line. An unsaved signal should print cleanly as well.

Today printWindowImage opens a painter on the printer and asks centredTarget for the target rectangle. centredTarget scales the pixmap's device-independent size from 96 screen dots per inch to the printer resolution. It shrinks that size to the page only if it overflows, keeping the aspect ratio, and then centres it. Each copy draws the pixmap into that rectangle and does nothing else, so the page carries no text at all.

I'll give printWindowImage a header string. Building the line (signal, project file, today's date) belongs to the caller, which already has the form's plan. That keeps this function a pure drawing routine. When the header is empty, nothing changes. The header uses a 9-point font measured with QFontMetricsF against the printer, so the height is in printer units. I reserve twice the line height for the band.

The main question is where the band goes. I could shift the image down by the header height, but then it is no longer centred. Instead centredTarget gets the header height and shrinks the available room by twice that amount, one band above and one below. The image can still be centred on the full page, with a gap above it the height of one band. A page-sized image therefore leaves exactly room for the text above it. Small images are not shrunk at all; they just leave more empty page.

The text goes in a rectangle one band tall directly above the target, with the same width and left edge as the image. It is drawn left-aligned, on a single line, in black, and the painter's font is set again for each copy. Long project paths are elided on the right to the image's width so the text never runs past it.

A test should print to PDF and read the text back. It should check that the header line appears both for a plan opened from a file and for one never saved, and that each copy is still one page.